When a story runs on for a long stretch without ever waiting, the desktop window stops answering. It doesn't repaint, and closing it or using the menu (Exit included) does nothing until the story next waits. The window should stay responsive in that case too, well within 50 ms, even when every command loads a picture.

Today the SDL backend only handles events when the engine waits. peekMessage presents and polls, and sleep delays until its deadline. The interpreter loop in runScenario checks quitRequested and the step limit before each byte, but nothing makes it pump messages. A story that never waits therefore never reaches pollEvents, and the window goes dead. I will have the interpreter ask the platform before each step whether a pump is due, and call pumpMessages when it is. On the desktop the answer should come from real time. I'll keep a timestamp, lastWaitAt_, that both peekMessage and the end of sleep update, and report a pump as due once 10 ms have passed since then. A story that waits normally keeps refreshing the timestamp, so it never gets extra pumps. Only a spinning story does.

The question is a pure virtual on Platform, so every backend has to answer it. NullPlatform returns false. The headless backend can't use wall time without losing determinism. It should count steps taken while its clock stands still, treat every thousand as one millisecond by sleeping 1, and then pump. A test should pin two things: a spinning story under headless hits a 1000 ms limit and receives menu and close actions, and a story that waits keeps its exact timing.